The screen-view test helpers can record what a camera saw, but the record holds only the matrices and the viewing axes, not where the eye stood. A test that models a person playing from the screen needs to keep one such record per frame and, later, ask of it whether a point was on screen and not hidden behind the planet's ball. Today nothing answers the "behind the planet" part, and the projection helpers are spread across two parallel sets of overloads. The wanted outcome is one kept view that includes the eye, the same helpers working on it and on a live camera, and a planet-occlusion check.

Today the `View` struct holds the view and projection matrices plus `forward` and `up`, and `View::Of` copies them from an `ICamera`. `Aspect`, `Project`, `OnScreen` and `ScreenMove` take a `View`, and a second block further down repeats each of them for `ICamera` by building a `View::Of(camera)` and forwarding to it. `Roll` compares two `View`s using only their forward and up vectors. Nothing keeps the eye's position, so from a stored view I can say where a point lands on screen but not whether the planet stands between the eye and that point.

The new person model needs exactly that. It keeps a queue of pictures, one per frame, and decides on the one from a reaction time ago, so it must ask what was visible then, not now. A spider on the far side of the planet can project inside the screen rectangle and still be hidden by the ground. So the kept view has to carry the eye, and I need a test for a sight line meeting a sphere. I am renaming the struct to `ViewShot` to make plain that it is a frozen record of one frame, adding `eye` between `projection` and `forward`, and filling it from `camera.eye` in `Of`.

For the helpers, the present pair of overload sets is duplication, and every call on a live camera builds a throwaway copy. The projection helpers only ever read `view` and `projection`, so I am making them templates over any type with those two members; both `ICamera` and `ViewShot` qualify, and the forwarding block can go. `Roll` stays a plain function on `ViewShot`, since it reads `forward` and `up`, the latter named `cameraUp` on the camera, and should not be mixed in by accident. Templates give worse error messages if a type lacks the members, but the callers are few and a comment above the helpers says what they accept.

The occlusion test, `HiddenByBall`, takes the eye, the point, the ball's centre and radius. It normalises the sight line, finds the nearest approach of the line to the centre, and if the squared miss distance is at least the radius squared the line clears the ball. Otherwise it computes where the line enters the sphere and calls the point hidden only if that entry lies strictly after the eye and strictly before the point. Edge cases: a sight shorter than 1e-6 returns not hidden instead of dividing by nearly zero; an eye inside the ball gives a negative entry, so nothing is hidden; a point standing on the near surface is not hidden because entry is not strictly before it; a ball entirely behind the eye gives a negative nearest and so a negative entry. The caller chooses the radius; the Iuranus picture uses a little under the planet's radius so bodies on the ground are not hidden by their own surface.

Elsewhere, the roll-measuring test still spells `screenview::View` and `View::Of` in its member `first`, in the per-frame view inside the hold loop and in `Run`; those all become `ViewShot`. Any other users of the old name or the `ICamera` overloads probably still need a look, though with the templates camera calls should compile unchanged.

A test should pin down `HiddenByBall`: a point behind a unit ball straight ahead is hidden, a point in front of it is not, a line that grazes past the radius is not, an eye inside the ball sees everything, and a zero-length sight is not hidden. It should also check that `Project` and `OnScreen` give the same result for a camera and for `ViewShot::Of` that camera, and that `Of` copies the eye.